In the file manager dialog's details view, the date column is too narrow for the font the list actually uses. Dates are shown as "hh:mm:ss dd.mm.yyyy", and at the fixed default width the year gets cut off. The date column should always be wide enough for the longest possible date in the current font. At the dialog's default size, both panes should show every column whole, without the user having to resize columns or the window to read a file's date.

Today Create gives the four details columns fixed pixel widths: 140, 55, 120 and 125. The date column's 125 was chosen for some font. With the font the tree view actually uses, the 19-character date runs past it and the year is clipped. Hard-coding a larger number only moves the problem to the next font or style. So the date column's width has to come from the view's own QFontMetrics.

I will measure the widest digit and count fourteen of them, then add the separators "::.. " and the style's focus-frame margin (plus two pixels) on each side. The result must be at least the header's sectionSizeHint for column 3. It is applied as the larger of the old 125 and this measured value, so the column never shrinks. Measuring the widest digit, rather than a sample date, covers every date in proportional fonts. A static helper taking the view keeps this testable.

Widening the column can push the last column past the pane. So the pane also needs to report the width that shows every column whole: header length, both frame edges and a scroll bar extent. The manager dialog can then grow at init to fit two such panes, the splitter and its margins. It never shrinks below the form and is capped at the screen's available width. A test should build the dialog at default size. For each pane it should check that column 3 holds the longest date (23:58:58 28.12.2088) and every listed date, with margins. It should also check that column 3's right edge lies within the viewport.